The library-pointer proclamation entry points, vlk_proclaim_elaborating_library_pointer and vlk_proclaim_elab_lib_code_ptr, only accept mutable pointers and an int type. Callers that hold const data or code addresses must cast away const. Both functions should accept const pointers, and the first should take a wider type argument, so these calls compile cleanly.

Right now vlk_proclaim_elaborating_library_pointer takes a void pointer and an int segment type. It bails out when there is no image header or when vlkcrtbss[VLK_BSS_IMAGE_STARTUP] is zero. Otherwise it turns the address into a uintptr_t and goes on from there. vlk_proclaim_elab_lib_code_ptr just passes its address through with VLK_SEG_PUBLIC_CODE. Neither one writes through the pointer, so the non-const parameter only pushes casts onto callers that hold const objects or function addresses. The address is already converted with reinterpret_cast, and that accepts a const pointer, so the body should not need to change. I'm also widening type to long, probably to line up with the width used for the VLK_SEG_* values or by callers. That still needs a check.

The prototypes in the header have to change in step, or they will no longer match the definitions. The header is C-style and the definitions are C++, so a mismatch would give a second overload or fail to link. I still need to check any other declarations or function-pointer typedefs that use the old signature. A test should call both functions with a const pointer. It should confirm that the early return still happens when startup is not flagged, and that the behaviour is the same as before when it is.